The two chapter handlers, ChaptersClick and ChapterSheetClick, each repeat the same job setup: the MayStartJob guard, then Chapters mode. They differ only in whether a sheet is requested. This duplication invites drift between the loose-pictures and sheet variants. Both should share one path without changing behaviour.

Right now ChaptersClick and ChapterSheetClick each check MayStartJob, build a job::Choices with mode Chapters, and call StartJob. The only difference is that ChapterSheetClick also sets choices.sheet to an empty job::SheetChoice. If someone later adds a chapter option or changes the guard, it would have to be done twice, and the two could quietly diverge. I'll add a private StartChapterJob(bool OnSheet) that holds the guard and the choices setup, setting the sheet only when OnSheet is true. Both click handlers become one-line calls to it. A helper taking the Choices would just move the duplication around, and a bool fits the single point of difference.

The header needs the declaration next to MayStartJob and StartJob, with a comment saying it makes one still per chapter, as loose pictures or on a sheet. Behaviour must not change. A test should pin down three things. Chapters without a sheet leaves choices.sheet unset. The sheet variant sets it to a default SheetChoice. Both still return early when MayStartJob refuses.